The main window has no recipes feature. The nutrition page has a recipes area, but nothing fills it. There is no way to build or view recipes. During start-up, the "recipe font list" step does nothing. Users who cook their own meals need to put products together into recipes from inside the nutrition section, and the recipe editor needs the list of system fonts ready when the window appears. The recipe page should live in the nutrition page's recipes area. It should be driven by its own controller, like the other pages.

Today the main window builds each page and its controller in the constructor's initializer list: activity logs, charts, the sync page, then the settings, norms, catalogue, statistics, menu and sync controllers. The recipes area on the nutrition page stays empty. The start-up sequence has a step 44 named "recipe font list" with an empty action, so nothing runs there. A recipe page and controller are the missing pieces.

I'll follow the sync pattern. I'll add a RecipePage member created right after m_sync, and a RecipeController created last, after m_syncController, taking the context and the window. That order matters. The header declares m_recipes after m_sync and before m_menus, and m_recipeController last, so the initializer order matches the declaration order. The controller probably reaches the page through the new recipePage() accessor, so the page must already exist when the controller is built.

I'll put the page into m_nutrition->recipesArea()->content() after the tabs are set. It goes there rather than into its own tab, because recipes belong inside nutrition. The nutrition page also gets a hidden add-to-recipe button, which the controller will probably show when it is needed. The Card include is there for the area's content() call. Start-up step 44 can then fill recipePage()->fontFamily through ListSystemFonts.

A test should check three things: the recipe page sits inside the nutrition recipes area, recipePage() and recipeController() are not null after construction, and the font family list is filled once start-up step 44 has run.